The main window, TFormRQ60Main, still gets its settings from global state: language, INI file and program paths. Tests and tools can't give a window its own isolated context. The window should take an explicit session object so each test can build one for its own sandbox.

Today the help tests build TFormRQ60Main with no arguments. Whatever the window needs from the environment, it probably reaches through globals. The other call sites point the same way: LoadLanguageLibrary reads the language from the INI, and now it is being made to take the language code explicitly. The window's constructor is changing to take a session by reference. So every place that builds it, here in f1TakesTheLockedFieldUnderThePointer and endsWithTheMainWindow, has to hand one in. I dereference m_session, which the test fixture probably owns as a pointer set up in initTestCase. That setup still needs a look, to confirm it exists and lives longer than each window.

I'm passing the fixture's session rather than building a fresh one in each test. The window tests should share the sandbox the fixture already prepared. Any other test or tool that builds TFormRQ60Main also needs updating. The tests should still pin the existing behaviour: F1 picks the locked field under the pointer, and help closes with the main window.